The live end-to-end test only checks that the logged question text is non-empty, so it cannot catch a mangled transcript. Make the synthetic spoken question clear enough for the recogniser to hear it word for word, so the test can require the exact sentence.

Right now PrivatePulse::speech renders the sentence with espeak-ng, writing a wav into the temp dir. It then hands that file to sox, which turns it into raw 16 kHz audio. The test only requires the logged "text" to be non-empty, which is a weak check. I want it to compare the log's text against the sentence that was spoken. For that, the synthesised voice has to be one the general recognition model transcribes almost word for word. I'm switching to flite with the kal16 voice, passing the sentence with -t and the output path with -o. The sox step after it stays as it is.

The test then needs a few matching edits. It keeps the sentence in a variable and prints what was heard, which helps diagnose any mismatch. The failure message should name flite instead of espeak-ng, and the check should pin exact equality, along with the call and "orb-hold" source checks it already has. Flite must be installed wherever this test runs; the packaging or CI setup probably needs a look.